When `reset` finds the data directory locked, it names whoever the kernel lists as the lock's taker. If that process has ended but passed the descriptor to a child that still holds the lock, reset wrongly reports "A qx-collector daemon (process N) is running", naming a process that no longer exists. Reset should instead say plainly that some other process holds the data directory, with no pid given, perhaps a daemon or another reset. It should exit 1 and delete nothing. That way users are not sent hunting for a phantom daemon.

Today `holder_kind` treats every failure to read `/proc/<pid>/cmdline` as a daemon's. That covers a failed open and a read that returns zero bytes or an error. The kernel's flock table records the process that took the lock, not the one that holds the descriptor now. So when the taker has exited and a child kept the fd, we open a missing proc entry, call it a daemon, and print its stale pid. A zombie that has exited but not been reaped reads an empty command line and is also called a daemon.

I'll make `holder_kind` return an optional. It gives nothing for ENOENT or ESRCH on open, for an empty read, or for ESRCH on read, and retries pread on EINTR. Other errors still count as a daemon's, as with hidepid, where the process exists but is hidden. `lock_holder` then returns nothing when the kind is unknown. In `held_by`, an absent holder becomes its own message, "Another process holds the {what} (the system does not show which), perhaps a qx-collector daemon or reset…". The daemon message then always carries a pid. The reset keeps retrying over its claim rounds (`kResetClaimRounds`) and only reports once they are spent. I still need to check the other callers of `lock_holder` to see how an absent holder reads there.

The test should reproduce this for real. A shell opens the data directory on fd 9, flock(1) locks that fd with `-n` and exits, and the shell execs sleep so the lock lives on. Running `reset --force` must then exit 1 with exactly the new message for the data directory, and `enrolled.json` must survive. The test is skipped if flock or sh is missing.